When an edit's text is read back to check it, the argument comparison is too strict in some places and too loose in others. A brace argument the reader names differently from the node is refused. A node's own empty slots, or a star it leaves off, must match the reader's slots one for one. Scalar values are compared only by type. Unknown environments are held to their slots as if known, and messages write an environment as `\name`. The check should accept text that reads back the same, refuse text that does not, and report what it finds.

Today `same_slot` calls two slots alike when their kind alternative and value alternative match, and when content has the same mode. `line_up` walks the slots read back. It pairs one with the node's next slot when both are empty or both match by `same_slot`. It marks a leftover empty read slot as `kAbsent` and a leftover star-off as `kStarOff`, and fails on anything else. At the end it requires every own slot to be used. `complaint` does this for every node with arguments, and skips it only when a command is unknown.

This goes wrong in several ways. A brace group can come back as `Mandatory` or as `Group`, depending on the reader. For content, that difference does not change what is written, yet the index check refuses it. In the other direction, comparing only value alternatives lets a star-on own slot pair with a star-off read slot, and the same goes for any two scalars of one type. A node's own empty slot or left-off star writes nothing. The reader may report no slot for it, so `next` never reaches `own.size()` and a clean text is refused. Environments have the same unknown-name problem as commands, but nothing checks for it.

I will make `same_slot` split on content. For content, the kinds must be equal or both braced, and the content mode must match. For anything else, kind and value must be fully equal, so scalars have to agree. A helper `unwritten` covers an empty slot and a false star. `line_up` then skips the node's unwritten slots before each read slot and again at the end. A read slot that is empty gives `kAbsent`, and one that is star-off gives `kStarOff`. A written read slot must match the next own written slot, or the whole thing fails. I could keep the old pairing of empty with empty, but that ties success to the reader's slot layout for slots that write nothing. Skipping them on the node's side is simpler and matches what the text actually says. One consequence is that a read-back empty slot now always reports `kAbsent`, never an own index. Callers that rebuild from `slots` need checking for that.

The result carries more than slot indices, so I replace `Slots*` with a `Reading`. It holds `known`, the slots, and an environment's `body_mode` taken from its body group. Each `Slot` also records the kind the reader wrote, so later code can write the slot the way the reader expects. Unknown commands and unknown environments both set `known` to false and leave `slots` empty. When `reading` is null or the node has no args, the function returns early with no complaint. Messages use a small `written` helper so an environment shows as `\begin{name}`. The header, the `Reader` interface and the document's edit code, which now re-reads inside the edit's step, all change with this.

Edge cases to watch. A read slot that is written but left over once the own slots run out is refused. A star that is on in the node but reads back off, or the reverse, must fail. An `OperatorNameContent` slot still gets marked as such. An environment whose body is not a `Group` gets no `body_mode`.

Tests should cover these cases:
- A braced content argument read as `Group` against a node's `Mandatory` is accepted.
- A node with an empty optional slot and the star left off lines up when the reader reports no such slots.
- A mismatched star or scalar is refused.
- An unknown environment reports `known` false with no slots.
- A name mismatch on an environment reads "as ... \begin{name}".
- The recorded `kind` and `kAbsent`/`kStarOff` markers come out as expected.